The shell interface's `geometry()` is easy to confuse with Qt's own `QWidget::geometry()`, which the view also inherits, and it hides that the result is the frame in twips. Comments still name the old controls "Label2" and "etimot", which say nothing to a reader. Rename the call and its comments so they say what they mean, with no change in behaviour.

The shell interface offers `geometry() const`, documented as the main window's place in twips with the frame included. `MainWindowView` implements it by taking `frameGeometry()` and converting each side to twips. Because the view is a `QMainWindow`, the name sits right beside `QWidget::geometry()`. That one returns pixels and leaves the frame out. A reader, or a later edit, can easily reach for the wrong one. I want a name that carries both facts, so I choose `frameInTwips`. Overloading or qualifying the call would still leave the clash in place.

The rename has to reach every place that uses it: the pure virtual, the view's declaration and definition, the test fake, and `MainWindowModel::askWord`, which passes the result to `WordDialogModel`. Any other overrides are worth a search before I finish. While I'm here I'm also replacing the comments that mention "Label2" and "etimot". They now describe the hidden word and the masked word, in the model, in `Board`, and in the colour test. Behaviour does not change, so the existing tests should pass as they are once they compile.